Across the project, formatting is inconsistent with the settings the formatter now produces. Examples include trailing comments aligned into columns and short bodies spread over several lines. The source should match the formatter's output exactly, so that formatting checks pass and future diffs contain only real changes.

In this header, StageRecord lists its field accessors with trailing offset comments. The comments are padded with extra spaces so they line up in a column: tileset at offset 0, map at 32, parallax at 64, backdrop at 68, spareByte at 132, title at 165. The formatter configuration the project now uses does not align trailing comments. It puts a single space before each comment, so this file and others like it drift from the formatter's output. I am not hand-tuning the columns or adding exceptions. I am simply accepting the formatter's single-space style everywhere, and the other files get the same treatment: PeSection comments, wrapped signatures, collapsed one-line functions, split string literals.

The change is whitespace only. No declarations, signatures or offsets change, so behaviour stays the same. No new test is needed beyond the existing suite still passing. A formatter dry run over the tree should report no differences afterwards.